If a project source is literally named "NA", pressing the button in the preprocess figure does not save that source's matrix where the preprocessing run keeps it. It should be treated like any other source: its matrix is written to the usual place and its settings are recorded.

Today update_preprocess_figure writes the matrix to my_path.get_preprocess_path(name). According to the header note, that lookup answers "NA" for a source called "NA". So the write goes to a path called "NA" and not to "<preprocess_dir>/<base>_preprocess.txt", which is where the preprocess run puts every source's matrix. The run builds its path itself in existing_sources from path_full_split(file).base. The figure callback also keeps its own copy of the read-and-throw logic in source_matrix.

I don't want to patch get_preprocess_path, because other callers may rely on its "NA" answer. Instead I'll move the run's path rule and its reader into preprocessed_matrix_path and read_source_matrix, declared in the run's header, and have the figure callback reuse both. source_matrix becomes source_file, and it still refuses names that are not in the project paths. The test pins down several things for a source named "NA": the matrix written under the protein base name matches a Log2 preprocess, the stored transformation reads back as Log2, and the settings row is exact.